When a conversion job fails, the job list says nothing about why, and its progress cell keeps its old text. A failed job's progress cell should read "失败", stand out, and explain in a tooltip what went wrong. The reason should survive saving and reloading the job list.

Today Job has a RunState that can be Failed, but nothing records why. Job::operator== compares run_state and input_state and nothing else about the state. The table model and JobListView::cell both take their text straight from column_text, so a failed job's progress column shows whatever progress texts it had last. I am adding a failure_reason string to Job and making operator== compare it, so that saved and reloaded lists still compare equal. I keep column_text as the stored value, which the preset logic and saving rely on. I add shown_text on top of it, which swaps in kFailedText only for the Progress column of a Failed job. That way the progress texts themselves stay untouched.

The model uses shown_text for display. For the Failed progress cell it also gives a tooltip carrying the reason, or a plain message when the reason is empty, and shows the cell in dark red. The saved list format probably needs to move to version 2 with a FailureReason field. Version-1 files still have to read, with an empty reason. Tests should cover that round trip, the backward read, and that a version-3 file counts as newer.